Manual stock updates record no reason. A row says only "Update Stok: Masuk" or similar, so later nobody can tell whether goods were damaged, lost, returned or recounted. A stock count ("set") also writes a row with neither masuk nor keluar filled in, so the ledger stops reading stock before + masuk − keluar = saldo. The stock history needs to say why stock moved and how much, including for counts.

Right now `StokLedger::adjustment` builds a Movement whose keterangan is just "Update Stok: " plus the aksi. That text carries no cause. The controller's `prosesStok` passes no reason along, so it has none to give. I'll add an `alasan` parameter to both functions. When the reason is non-empty after trimming, I'll append it as " - " plus the trimmed reason. An empty or whitespace-only reason keeps the old text exactly. The controller can offer reason choices for each aksi and combine a picked choice with a free note before passing it down. The view that calls `prosesStok` still needs a look so it passes the reason through.

In `apply`, the Effect::Set case only sets saldo to m.base, so neither masuk nor keluar shows how far the stock was off. I'd rather not add a separate "selisih" column. Putting the difference into masuk when saldo is above stokSebelum, and into keluar otherwise, keeps every row consistent with the existing formula. An equal count gives keluar 0. Tests should check three things: a count above the stored stock fills masuk, a count below it fills keluar, and a blank reason leaves keterangan unchanged.